Data files written on Windows in Shift-JIS sometimes fail to load, or load wrongly, even though Windows reads them without trouble. There are two causes. First, a file saved with bare carriage returns, as some old editors write it, comes back as one long line with the CRs inside the text. Second, a few single bytes that Windows decodes in CP932 (0x80, 0xA0 and 0xFD–0xFF) are treated as malformed. They become U+FFFD, and the line is flagged. Both should decode the way Windows does, so that such files load.

Right now `convert` runs iconv over the input. At an EILSEQ or EINVAL it calls `onBad(out)`, skips one byte, resets the converter and goes on. `decodeCp932` and `decodeCp932Lines` each pass a lambda that appends U+FFFD and marks the result malformed. `encodeCp932` passes one that throws. The line splitter looks only for '\n' and trims one trailing '\r', so a lone CR stays in the text. The existing test even checks that "a\rb" survives as text.

The single-byte problem comes from glibc's CP932 table, which does not map 0x80, 0xA0 or 0xFD–0xFF. Windows maps 0x80 to U+0080 and maps 0xA0 and 0xFD–0xFF to the private-use characters U+F8F0–U+F8F3. I could pick another iconv name or write a full table of my own. The narrower fix is to handle these bytes at the point where iconv already stops. So `convert` will pass the byte it stopped at, `*src`, cast to unsigned char, to `onBad`. A small lookup returns the Windows UTF-8 for those five bytes and is empty for all others. The two decoders currently duplicate the replacement lambda, so I'll put the lookup and the replacement in one shared helper that takes the `bool*` to set. It appends the Windows form when there is one. Otherwise it appends U+FFFD and sets malformed. `encodeCp932` only needs the extra parameter in its lambda; it still throws. I'll update the comment above `convert`, because the callback does not decide whether to go on. It always skips the byte.

There is an edge case. A lead byte followed by something invalid also stops iconv on the lead byte. If that lead byte is 0x80, 0xA0 or 0xFD–0xFF, it is not a lead byte in CP932 anyway, so mapping it alone matches Windows. For real lead bytes, like 0x82 cut off at the end of a line, the lookup is empty and we still get U+FFFD with malformed set. That keeps the current "refuse it as a value" behaviour. I should also check that glibc really stops on those exact bytes and does not decode them some other way. The test will show that.

For lines, I'll split on the first of '\r' or '\n'. After a '\r', a '\n' that follows right away is swallowed, so CRLF still ends only one line. That means "\r\r" gives an empty line, and a trailing CR or LF does not create an extra empty line, because the loop ends when `start` reaches the size. "\r\n" alone still gives one empty line. Splitting on 0x0D is safe for the same reason splitting on 0x0A is: CP932 trail bytes are 0x40 and above. I'll say so in the comment. A CR can no longer appear inside a line. Any caller that relied on that probably needs a look, though I expect none does.

The header comment should say that a bare CR ends a line, and that the five bytes decode as Windows decodes them. The old test that expects "a\rb" as text has to go.

The tests should pin down the following. A file using bare CRs, such as "[Tons]\r330.25\r\r#\r", splits into exactly four lines, with an empty third line. CRLF and LF keep their current results. In `decodeCp932`, the string "a\x80\xa0\xfd\xfe\xff" followed by a normal double-byte character yields U+0080 and U+F8F0–U+F8F3 with malformed false. The existing malformed-sequence tests must keep passing, so that real errors are still reported.